Sale numbering can hand out a number that was already used. When the SonSatisNo setting is empty or not a number, the next sale falls back to 7000001, even though sales have already been numbered. Duplicate receipt numbers are wrong on paper and in the records. A setting that is lost, behind or corrupt must never bring an issued sale number back. A valid setting that is ahead should still be followed.

The saleNumber test currently seeds an existing sale by inserting a raw Satislar row with SatisNo 5, a number no real sale would get. The expectations then state that an empty or non-numeric setting restarts at 7000001. That locks in the behaviour I want to remove: once a sale exists, the next number depends on the setting record alone. So when the record is gone, an already issued 7000001 is issued again. The source of truth should be the number actually issued. The setting becomes only a record that can push the next number higher, never lower. The tests also need to seed history the way the application creates it, not with a hand-made row.

In the test I take the first sale number through NumberCounters::issue with Kind::Sale inside f.db->transaction, presumably because issuing has to run in one. The meaning of its last argument, 0, is unclear and I will check it. With that sale taken, the empty and "abc" cases must give 7000002. A setting of 7000123 must still give 7000124, and with no sale at all the start stays 7000001. The receipt-printing test that seeds a sale with the setting at 7000030 should seed the same way. Its expected receipt number still needs a look.